Two test files each carry their own hand-written reference for how a single page entry should look: the link, the case conversion, the optional target, the skip-empty rule, the pattern substitution. The two copies are written differently, and one returns a list of lines while the other returns finished CR LF text. The definition should live in one place that both tests check against, so a change to the entry format is made once and the two tests cannot quietly drift apart.

In this test, `referenceEntry` builds the entry step by step. It removes each of the nine `StrippedChars` from both word and link when `StripChars` is set. It applies `LinkCase` to the quoted path-plus-type string, adds ` target="…"` when `Target` is non-empty, and then applies `WordCase` to the word. It returns nothing when `SkipEmpty` is set and the word is empty, and otherwise returns either the pattern with `*href*` replaced by the anchor or the anchor followed by `<br>`, as a list of lines. `differenceFromReference` passes that list through `pageText` to compare against `appendedEntry`. The page-writing test has a second `referenceEntry` that does the same work through `withoutFileNameChars` and returns a finished string with each line ended by `CrLf`.

I'll move a single reference into a shared header that both tests include. I'll keep the string form, because it is what a written page actually contains and the other test already compares against it. The list form would need `pageText` or something like it in every caller. Here the expected value becomes `Before + referenceEntry(item, settings)`. That depends on `pageText` doing no more than prefixing `Before` and ending each line with CR LF. I should check that before relying on it, especially for an empty list.

The cases to keep an eye on are a skipped item, where the expected text must be `Before` alone, and a pattern entry, which is one line ending in CR LF. I also need to check that stripping by `withoutFileNameChars` removes exactly the same characters as the `StrippedChars` loop, since only one of them will define the reference. `StrippedChars` stays in this file for now, and I'll confirm it still has a user. Both tests should pass unchanged against the shared reference.